The test sources do not follow the project's formatting style. Access specifiers sit flush against the class brace, and some statements run past the line-length limit, such as the per-channel pixel comparison in the golden-picture test. Bring this file into line with the formatter so that style checks pass and reviews stay readable.

In the PortalView fixture, `protected:` sits at column zero, while other test files are being reindented to two spaces under `class ... {`. In MomentDiagramMatchesTheGoldenPicture, the loop over the three colour channels (s from 0 up to 24 in steps of 8) and the body that tracks the largest per-channel difference `d` are one long line. That line is over the column limit the formatter probably enforces. The cause is only style drift.

I want a purely mechanical fix. I indent the access specifier by two spaces and move the loop body onto its own indented line. I don't restructure the comparison or pull it into a helper, even though the same channel loop appears in other test files, because that would change logic during a reformat. The behaviour must not change. The threshold of 48, the 640-pixel width and the diff colouring all stay as they are. No new test is needed; the existing golden-picture test should pass exactly as before.